The virtual driver can already delay its replies, but from the command line there is no way to make it send short, truncated replies. I want to be able to make it send them for every command, or only for one command code. That would let the host side's handling of malformed answers be exercised against a running virtual device, not only in unit tests of the simulator.

The option parser handles flags such as --reply-delay by assigning into DriverOptions through the number helper, and the usage text lists each flag. The simulator already has a ShortReplyLength fault in SimulatedDriver::Answer, but it cuts every reply, and nothing on the command line reaches it. I am adding two flags. --short-replies sets the length, counting the report ID byte, with 0 meaning the whole report. --short-code limits the cut to replies to one command code, with 0 meaning all codes. Run copies both values into driver.Faults(). For the code filter, the fault gets a ShortReplyOnlyFor field, and Answer checks it before cutting.

Because ShortReplyCode is a uint8_t, I expect the number helper to reject values above 255. The parser test should pin that down with "--short-code 256" as a rejected command line. It should also check that "--short-replies 20 --short-code 11" parse into the fields. A simulator test should check that a reply to a code other than the chosen one stays full length while a reply to the chosen code is cut. DriverOptions needs <cstddef> for std::size_t.